The condition in main that validates command lines is wrapped unevenly: the "euclid" check sits alone on a line and the pairs that follow are offset. This makes the list of accepted commands harder to scan. The condition should be rewrapped so each line holds two checks, with no change in behaviour.

The `known` flag in main is one long disjunction. Each term pairs a command name in f[0] with a required field count n, for example "euclid" with 5, "answer" with 6, and "check" and "clear_tally" with 1. Most lines hold two terms. The "euclid" term is alone on its line, which pushes "answer" and "check" together onto the next line and leaves "clear_tally" by itself on the last one. This is purely layout. I will pull "answer" up beside "euclid" and put "check" and "clear_tally" together, so the tail follows the two-per-line pattern.

The terms, their counts and their order stay exactly as they are, and BadLine is still called when none of them matches. Since every term is joined by ||, regrouping them across lines cannot change the result. No test needs to change. Existing coverage of valid and rejected commands should still pass; the only thing worth confirming is that the code compiles with the same behaviour.